Shapes can only be filled solid or left clear, so the help popup can't show the hatched drop shadow it's meant to have. Shapes need a third fill, a diagonal cross-hatch in the brush colour, so that the form's colour stays visible between the lines.

ShapeWidget::paintEvent picks its brush from a single boolean, model_.BrushClear(). When it is true there is no brush. Otherwise the fill is solid in BrushColor, with white as the fallback. A boolean can't express a hatch, so the model gets a three-valued brush style (solid, clear, diagonal cross) in place of the flag. I could add a second flag beside it, but that allows meaningless combinations such as clear and hatched at once. The paint code becomes a switch over the style. I compute the QColor once and pass it to QBrush with Qt::DiagCrossPattern for the hatch. The pen and shape drawing stay as they are.

Every caller of BrushClear/SetBrushClear has to move to the new accessors, and that still needs a check across the project. The help popup's shadow should use the new hatch. A rendering test should grab a solid shape and a hatched one on a white form. The solid interior should show a single colour. The hatched interior should show both white and the brush colour.